Form descriptions are read as UTF-8, but their names and text pass through the code as plain byte strings, indistinguishable from the Windows-1250 text the rest of the library uses. When a description's name, a value or a line holds a letter such as "ć", the error message can come out with the wrong characters. Errors like "Kuća.form, line 3: unknown property Colour" or "unknown value 'Kuća' for Color" should show the letters as written. The tests should check this, take description names and text in the UTF-8 form the constructors now expect, and name key codes rather than use bare numbers.

Today TForm takes its description name as a std::string and its text as a std::string_view. FormLoader keeps that name and puts it into every "<description>, line <n>: <what>" message. Nothing marks which strings are UTF-8, which come from the resource file or from a source literal, and which are AnsiString in Windows-1250, which is how captions and exception messages are kept. So the test decodes messages with QString::fromStdString, treating them as UTF-8. If the text inside is really Windows-1250, or is UTF-8 pasted into a Windows-1250 message, any letter outside ASCII is garbled. With ASCII-only names like "Test.form" nobody notices.

I am making the encoding part of the type. The constructors and FormLoader take a Utf8String name and Utf8View text. ReadResource returns the file's bytes wrapped with AsUtf8. describe returns an AnsiString. Where a UTF-8 name goes into a Windows-1250 message, it goes through Utf8ToCp1250Shown, as in TForm::Find and the "no form description" error. A second ToQString overload takes a Utf8View and decodes with QString::fromUtf8. Then each boundary is a conversion the compiler checks, not a convention. The other way would be to keep std::string and add comments, which is exactly what let the mix happen.

In this test file the changes follow from that. TestForm passes u8"Test.form" and wraps its text in AsUtf8. The parser tests wrap their literal and byte-array input the same way and name "T.form" with u8. The codec test wraps its raw byte sequences, "\xCE\xA9" for Ω and the cut-short "\xC4", because Utf8ToCp1250 now wants a UTF-8 view. Messages are turned into QString with ToQString, not fromStdString, so the Windows-1250 overload decodes them. Overload choice matters here: error.Message() should pick the AnsiString overload, and it is worth checking that no call becomes ambiguous.

The tests need to pin down the letters, not only the plumbing. I am adding two formErrors rows. In one, 'Kuća' is a Color value and the expected text is "Test.form, line 3: unknown value 'Kuća' for Color". In the other, "Kuća = 1" is a whole line and the expected text is "Test.form, line 3: expected 'Name = value', found 'Kuća = 1'". These check that text lifted from the description keeps its letters through the Windows-1250 message and back to QString. A separate test builds a TForm named u8"Kuća.form" with an unknown property, Colour, and expects "Kuća.form, line 3: unknown property Colour". That covers the description name itself. ć has a Windows-1250 byte, so these check a faithful round trip; a letter with no such byte is a separate case.

While I am in the file, the key-event test compares against {16, 117, 27, 65}, which only a reader who knows Windows virtual-key numbers can follow. I am including platform/VirtualKeys.h and writing vkShift, vkF6, vkEscape and 'A'. The values stay the same, assuming those constants carry the usual codes, which I should confirm in the header.

Elsewhere, the other TForm subclasses, like TForm2, need u8 names. TImage and TSpeedButton now convert picture names with ToQString. Their "no picture named" messages still join a plain std::string, and I should check they compile against the new Exception type. The "no picture named none.svg" row stays as it is.